When a geometry subclass overrides `loads`, calls into it, and JSON text handed to the host's json module, run with no check on nesting depth. Hostile nesting can exhaust the C stack instead of raising RecursionError. Deep input should raise RecursionError cleanly.

Right now `call_loads` either takes the fast path when `cls.loads` is our own method, or it looks up the override and calls it with nothing guarding the depth. An override can call `loads` again on a deeper member, so our body and the foreign code take turns on the C stack. The interpreter's recursion limit does not cover those frames cleanly. `json_loads` passes text straight to `json.loads`, which can recurse deeply on heavily nested arrays before anything of ours runs. I wrap the override call in a `RecursionGuard` labelled " while decoding a geometry", matching the guards the collection decoder and walker are getting. In `json_loads` I call `require_json_text_room(text)` so that deep nesting is refused before the host parser starts.

The same helpers from `foreign_stack.h` need to reach the other foreign calls (repr and str of user objects, and `json.dumps`), and a helper from `foreign_depth.h` needs to reach the WKB hex handoff. A test should check two things. First, a self-recursive `loads` override on deeply nested input raises RecursionError, and does so at any thread stack size. Second, deeply nested JSON text passed to `loads` raises RecursionError rather than crashing. Ordinary shallow input should decode unchanged.